The effect keeps one shared record of the host's time, and it fills that record from whichever thread asks. The audio thread fills it on every block, and the user-interface thread fills it at creation, on resume and for editor commands. These writes can overlap, so one thread may overwrite or tear the clock the other is reading. Each thread needs its own time information that the other never corrupts.

Today askClock writes the host's VstTimeInfo into the single member clock and returns a pointer to it. processReplacing calls it on the audio thread. The constructor, resume and hostClock call it from other places, and hostClock is reached both from editor commands on the user-interface thread and, probably, from a grid command under BPM Sync in the middle of a block. So the audio thread and the UI thread can both write clock at the same time. Even on the audio thread, a query in the middle of a block overwrites the record the block was handed.

I avoid a mutex on the audio path. Instead askClock will take the target record as a parameter, and I keep three records: audioClock for blocks, audioQueryClock for queries made during a block, and userClock for everything else. hostClock decides which to use by comparing the current thread id against an atomic audioThread, which processReplacing stores on every block. Before the first block the id is empty, so queries go to userClock, and that is correct. A test should check that a query in the middle of a block leaves the block's clock unchanged, and that a UI query does not touch either audio record.